The card editor has no way to read a postcard's printed text and propose its fields. Users want a tool button beside the other collection tools that suggests the title, locality, publisher and number from the printed text. It must also let a proposed place go into the catalogue's places file, and only once the record is actually saved, not before.

The editor header declares the tool buttons cmdMappa, cmdSerie and cmdCercate with their click handlers, and each handler just asks the window opener (aperture_) to open something. I need one more tool button and handler that calls a new leggiCartolina entry on the opener. The reading window can fill the fields itself. The awkward part is a proposed place. Writing it to the places file right away would leave a stray entry if the user never saves, so it has to wait for the save and needs the position the record lands at. For that I keep a pending action on the editor, a std::function taking the saved position and returning whether it succeeded. A signal would also work, but a single stored callback is simpler and matches how the opener already passes std::functions around.

Edge cases: the action must be dropped when another record is shown (MostraScheda) or a new one begun (subNuovaScheda). Otherwise it would fire against the wrong record. cmdSalvaClick should run it only when catalogo_.posizione() is set. It should clear it with std::exchange so it runs once, and warn if it returns false. The tools group widens by one slot, so panInfo shrinks, and the button needs a hint text. Tests should pin that the action runs once after a save with the right position, and never after a switch to another record or a new one.